The league model's types and constants (League, Calendar, bar_room, team_room, no_position, Name, Title, NameKind) are reachable unqualified from the schedule code, the season builder, the tests and the fuzzer, as if they sat in the enclosing project namespace. That hides where each name comes from and invites clashes, since schedule code has its own table-sizing constants and a file reading bar_room cannot tell whose it is. The league model should live in its own namespace. Every user, the fairest-table builder included, should name it explicitly. Behaviour must not change.

The fairest-table builder groups teams by bar with a counting sort. group_by_bar sizes its start and fill arrays as bar_room + 1, maps a team with no bar or an out-of-range bar to 0 using the bound bar < bar_room, and pair_teams walks b from 0 to bar_room - 1. All of these currently name League, bar_room and team_room unqualified, relying on them being visible in quintora::schedule.

Once those names move into a league namespace, every such use has to say league::. I am qualifying each use rather than adding using-declarations or a namespace-wide using directive at the top of the file. The point of the move is that a reader sees at once which constants belong to the league model and which, like max_team_even, max_rounds and max_slots, belong to the schedule. A blanket using would quietly bring back the ambiguity.

One snag: the parameter is itself called league, so inside group_by_bar and build_fairest_table the name league refers to the object, not the namespace. Unqualified lookup finds the parameter first, but a name followed by :: only looks up namespaces, types and templates, so league::bar_room still resolves to the namespace. I need to check that compilers agree. If any of them complain, I rename the parameter.

The same edit is needed in the header declaring build_fairest_table, in balance and its BalanceState arrays, in build_season with its Calendar, in the tests and in the fuzzer. Nothing here changes behaviour: array sizes, bounds and the fallback to bar 0 stay as they are. No new test is needed. The existing fairest-table, balance and league-model tests should compile and pass unchanged, and that is what confirms the rename is complete.